Two shop symbol classes are not registered with the runtime class registry. So the shop content that refers to them cannot be instantiated by class name, and those pieces of the shop screen fail to build. Both classes need to be registered alongside the other shop symbols.

Today registerShopClasses hands the rt::ClassRegistry a fixed list of shop symbols through the KIT_CLASS macro. That list includes Symbol167_59, Symbol52_83 and MenuBox_6copy_66, among others. The new Symbol39_277 and Symbol44_278 classes are probably defined in their own headers under shop/. They are neither included nor registered here, so a lookup by name for either of them probably finds nothing. I follow the existing pattern: include each header in the sorted include block and add one KIT_CLASS line per class at the end of the list. Building a separate registration path would not fit how every other shop symbol is wired.

The names look close to the existing Symbol39copy2_105, so I need to be sure I register the right classes. I also need to confirm that the two headers exist and declare the classes in namespace shop. A test should create both classes through the registry by name and check that the shop screen that uses them builds.